Region and address matching runs over the whole of any cell text it is given. A damaged sheet can hold a cell of megabytes, and matching it against the region table wastes a lot of time. Text far too long to be a region or address should simply produce no match.

Today ResolveAddress loops over every entry in Regions and looks for each name in the text. MatchRegion scans the table from the end and returns early only when the text is empty. Neither bounds the length of the text. For a huge cell, every entry costs a search through the whole string, so the cost grows with table size times text length. That cell can never name a place anyway.

I'll add a shared limit in the header, MaxPlaceTextLength set to 256 characters. That is generous for a region or a full address. Both functions return std::nullopt once the text size exceeds it. A text of exactly 256 is still matched, since the test is strictly greater-than. I'm putting the cap inside the two matchers rather than at each call site, so every caller gets it, and the doc comments say so. Callers that treat no match as "not a place" should be checked to confirm that this still reads correctly for oversized cells. Tests should pin down three cases. Text of exactly the limit that names a region still matches. The same text one character longer yields nothing from both functions. Empty text still yields nothing.